A spreadsheet read from a Lotus file runs in a child process. Once the child is made to drop every descriptor it inherits and to end when the program ends, the Lotus reader must still work. The child still needs the mapped file it walks, and a truncated file must still be caught. Tests also need a way to read a real Lotus file under limits they choose, not only limits worked out from the file's size.

Today `LotusReader::read` maps the file, takes its name, and calls `readInChild` inside `readMapped`. It passes `limitsForFile(bytes.bytes().size())`, and the child wraps the same mapping again in `readMapped` before `readLotusImage`. `readInChild` now closes in the child every descriptor except stdio, its two pipe ends and those listed in a new `keep` argument. The Lotus child walks the mapping and, probably, watches the file for a cut through its descriptor. So I pass `bytes.descriptor()` in `keep`. Otherwise the child might run against a closed descriptor, or one reused by something else.

I move the mapping, the `readMapped` wrapping and the child call into a free function `readLotusFile(file, limits, sink)`. Tests can then give tight or roomy limits for a real file. `read` then needs the size before anything is mapped, so I take it with `std::filesystem::file_size` using an error_code rather than letting it throw. If sizing fails I pass 0 to `limitsForFile`; `MappedFile` should then fail on the same file and say why, which is a better message than a bare size error. `readLotusFile` probably needs a declaration in the header next to `readLotusImage`. That still needs checking. A test should read a sample Lotus file through `readLotusFile` and get the same table. Another should check that a file truncated during the read is still reported, and it should not depend on timing.